`extract` writes each item to a file named after it, so two items whose names differ only in letter case end up in the same file on a case-insensitive file system, and one of them is silently lost. `unpack` already gives such items distinct names, and `extract` should follow the same rule. When some requested names are unknown, `extract` should write nothing at all rather than part of the list. `report` and `compare` with `-o` must never write over an archive they are reporting on. The help for `extract`, `unpack` and `repack` should say how existing files are handled.

Today `Extract` has two paths. Without names it calls `ExtractListed`, which walks `ListedItems` and writes each item through `ItemPathInFolder` and `ExtractItem`. With names it resolves each one through `ItemLookup` and writes it with `ExtractItemAndTell`. Neither path knows which file names it has already used in this run. If an archive holds `unit01.s16` and `UNIT01.S16`, the second write replaces the first, or asks to replace it, on a case-insensitive file system. The named path also writes the names it can resolve even when an earlier or later name is unknown, so a typo still leaves a half-filled folder.

`unpack` does not have this problem. The archive side already has `DistinctFileNames` and an overlap check that `UnpackAll` uses. The fix is to stop keeping two writing rules. I am generalising that code into `DatArchive::WriteItems(indices, folder, progress)`, which returns a small result with a count of files written and a count of failures. `UnpackAll` becomes `WriteItems` over every item. `DistinctFileNames` and the new `SharingBytes` work on the chosen indices, not on the whole directory. I could instead keep a set of taken names inside the CLI loop, but that would duplicate the renaming and miss the shared-bytes check, and the GUI would still use the other rule.

`Extract` then only builds the index list. Without names it takes `ListedItems`. With names it resolves every name first and returns false at the first unknown one, before anything is written. `ItemLookup::Find` probably reports the unknown name itself, and I should confirm that. The command now takes the `CliContext` so that it can pass `context.progress`. `TellFilteredExtraction` is only called when something was written, and the command succeeds only when there are no failures. A repeated index must count once. In `SharingBytes`, an item of size zero or less is skipped and never counts as shared. The ordering is by offset, with a stable sort so that ties keep the chosen order.

The second problem is `Emit`, which opens the `-o` path with `DataFile` in "wt" mode. Nothing stops that path from being the archive itself, or the other archive in `compare`. I am moving this to a shared `WriteReportFile(path, text, archives)` in a new `ReportFile` header. `report` passes `{a.archive}`, and `compare` passes both archives. The archive-side `WriteTextFile` used by `WriteReport` and `CompareArchives` has the same hole, so it goes through the same function with `archivePath_` and `otherPath`. `Emit` no longer needs `DataFile`. I still need to check how `WriteReportFile` matches paths: a relative spelling, a different letter case or a link should still be recognised as the archive.

The help text is part of the change. `extract` and `unpack` get a shared footer. It says that existing files are kept and the command exits 1 unless `--overwrite` is given, that case-twin items become NAME~2.EXT, NAME~3.EXT and so on, and that the archive itself is never written over. `repack` gets a footer saying that an archive already at NEW_ARCHIVE is kept as `<name>_back.dat`, and that the command reports how many of its items the new archive lacks.

Tests should pin down several behaviours. Extracting two items whose names differ only in case, by name and by filter, must write both files, the second as `~2`. A list of names with one unknown must fail and leave the folder empty. `report -o <archive>` and `compare -o <other>` must fail and leave the archive bytes unchanged. Extracting over an existing file without `--overwrite` must keep the file and exit with the failure status.